The zoom area has two behaviours that get in the way of editing. First, when a picked layer is hidden (the type sign of a sign that has just become single, for example), it stays picked. The arrow keys still nudge something the user cannot see, and once it is shown again it is still the target. A hidden layer should drop its pick, and it should stay unpicked when it shows again. Second, switching between 50 %, 100 % and 200 % should keep the picture point in the middle of the view where it is, instead of jumping away from what the user was looking at.

The arrow-key handling in the zoom area probably works on whatever index the pick holds and asks nothing else. Showing or hiding a layer probably only affects painting and hit testing, so the pick outlives the layer being hidden. That explains why a type sign that disappears can still be nudged, and why it becomes the target again the moment it is shown. I would rather clear the pick at the moment a picked layer is hidden than add a visibility check to the key handler. With a check in the key handler, the pick would come back to life on re-show, and the user never clicked it again. So the rule is that hiding drops the pick, and showing restores nothing. A second hide, or hiding a layer that is not picked, must leave the current pick alone. Anything that reports the pick probably needs to see -1 afterwards.

For zoom, the scroll bars are probably left at their old values or clamped when the scale changes, so the visible region shifts by the ratio of the scales. The fix is to read the picture point under the viewport centre before rescaling, apply the new zoom, and then set both scroll bars so that this point maps back to the centre. One alternative is to keep the scroll fractions. That drifts whenever the viewport is not a fixed fraction of the content, so anchoring on the centre point is more direct. At 50 % a screen pixel spans two picture pixels, so the round trip can be off by a pixel or so in each axis, and the test has to allow for that. Near the edges the wanted scroll value may fall outside the range after a zoom out, and clamping there is acceptable. The test should start far enough from the edges that clamping never happens.

I also need to make sure the range update from the new zoom has taken effect before the scroll values are set. Otherwise the new values get clamped against the old range. The test calls processEvents after each setZoom, but the code itself should not depend on that.

The tests should pin both down. For the pick, the test clicks a movable layer, confirms one arrow press emits layerNudged, then hides the layer. It checks that pickedLayer is -1 and that none of the four arrows emits anything. It shows the layer again, presses Right, and the nudge count must still be one. A second movable layer sits beside the first, so the keys have somewhere they could wrongly go.

For zoom, the test uses a large background scrolled to 500 and 300. It walks through Double, Half, Actual, Half and Double. After each step it checks that the viewport middle has not moved, and that the picture point there lies within a Manhattan distance of 2 of the original. The failure message names the zoom caption and gives both points.